The dot-storing step that the scalar and wide point loops share takes the point's stored depth and its below flag by reference, even when no depth buffer is in use. It also takes the depth test and the colour as lambdas. Because of this, the wide path has to zero its below mask when there is no depth, just so a value can be handed over, and neither call site reads plainly. I want each loop to touch depth-only values only when depth is in use, and to read straight through. The pictures, indexes, below marks and split-half stopping must stay exactly as they are now.

Today `StoreDot` does the whole job for one placed dot. It takes `Stored` and `Below` by const reference, along with a `Test` lambda on the depth entry and a lazy `Color` lambda. When `Depth` is set, it first stops the loop for a split half whose `Stored` is 0 or at least `HugeDepth`, and it sets `Unmergeable` in that case. Then it runs the test on `Depth->Depths[Pixel]` and adds `BelowMark` under `Duty.MarkBelow`. Last, it writes the colour and, if `Picture.Indexes` exists, the index. The trouble is that the callers must form `Below` and pass `Dot.Depth` or `Block.Depth[L]` before they know whether depth matters. In `DrawLane`, `Block.Below >> L` is read every time, so `EstimateBlock` carries an else branch that zeroes `Block.Below` only to keep that read defined. In the scalar path, `Dot.Depth` and `Dot.Below` are probably not filled when `UseDepth` is false, but they are still bound.

I'll split the helper into two plain pieces. `GoesOn` holds the split-half stop and the `Unmergeable` flag. `PutDot` writes the pixel and index. Each caller then writes its own depth branch inline: gate, test, mark, then colour and store. With that, `Below` is computed only inside the `Depth != nullptr` branch, and the else branch in `EstimateBlock` can go. I could keep `StoreDot` and just zero more fields, but that spreads dummy writes further. The lambdas also add nothing once the test and colour sit next to the branch that needs them. Order is kept: the gate comes before the test, and the colour is still computed only after the test passes.

One thing needs checking. The scalar branch used to test `Depth != nullptr` and will now test `UseDepth`, which is what `DotColor` already uses. I think the two agree, but I need to confirm that `UseDepth` is false exactly when `Depth` is null, or the test could run on a null buffer. In the wide path, shading by `Block.Factor[L]` stays tied to `Depth != nullptr`, as before. I also need to search for any other caller of `StoreDot` and for any other reader of `Block.Below` outside a depth branch. Removing the zeroing is only sound if no such reader exists.

Tests should show that the output does not change. The pixels and indexes must be identical with and without a depth buffer, in both the scalar and wide loops. A split half must stop, and set `Unmergeable`, at an entry of 0 or at `HugeDepth` and above. A non-split run must set the flag but keep going. `BelowMark` must appear only with depth and `MarkBelow`. With no depth, wide-path colours must stay unshaded and carry no mark.